The backup restore dialog builds its Open, Remove and Cancel buttons by hand in a horizontal row, with Open set as the default. Its button row therefore looks and behaves differently from dialogs that use the platform's standard button box, where button order and placement follow platform conventions. I want this dialog's buttons to match the other dialogs being brought into line. Open and Remove must still start disabled and follow the list selection, Open must stay the default, and Cancel must still close the dialog.

Right now the constructor of CBackupRestoreForm creates three QPushButtons: Open, Remove and Cancel. It marks Open as default, disables Open and Remove, and connects each button's clicked signal (Open to OnOpen, Remove to OnRemove, Cancel to reject). It then places them after a stretch in a QHBoxLayout. Because the ordering is fixed by hand, the row does not follow the platform's button order, and every dialog repeats the same wiring in its own way.

Other dialogs are moving to a shared helper in ui/dialog_buttons.h. I'll use it here too. acceptCancelButtons takes the accept and cancel labels plus a callback, so I pass a lambda that calls OnOpen. acceptButton returns the accept button, which I keep as pOpen so the existing enable and disable logic in OnSelectionChanged still works. The helper probably makes the accept button the default itself, since the select-page and template-name dialogs drop their explicit setDefault calls when they switch to it. That should be confirmed. Remove is neither accept nor cancel, so I add it to the box with ActionRole and keep its connection to OnRemove. The box is a widget, so the main layout adds it with addWidget instead of addLayout. The include changes from QHBoxLayout to QDialogButtonBox.

The behaviour needs to stay the same on the points that matter. Open and Remove both start disabled and become enabled together with the selection. Open must not be reachable through the box's accepted path while it is disabled. Cancel must still reject. A test should pin down several things: Open is the default button, Open and Remove are disabled with no selection and enabled with one, clicking Open calls OnOpen once, Remove calls OnRemove, and Cancel rejects the dialog.